The drawing tests on the mountains page compare two recorded paints by hand, and they check less than they seem to. The popup test looks only at each op's kind, numbers and text. The parcel-ascent test looks only at the numbers. A change in colour, pen or font, or in the op sequence or the strings for the parcel case, would pass unnoticed. A failure reports only an index. I want these tests to compare every property of every op and, when one differs, say which op it is and show both versions in full.

Today PopupChangesOnlyWhatTheStationsShow asserts equal op counts. It then loops over all but the last nine ops, skips the title at size minus 11, and compares op, nums and text. ParcelAscentOfAnotherPageDoesNotChangeTheDrawing compares only nums across the whole drawing. Neither looks at color, pen, font, textSize, bold or italic. On failure, gtest prints just the index and the two mismatching vectors or strings, with no context about which call it was. The cloud basics, convergence and buoyancy page tests repeat the same loop over op, nums and text, the convergence one also comparing colour.

Rather than widen each loop, I'll add one comparison to the shared testing header next to RecordingGraphics. It is an operator== on DrawOp covering every field, plus a DrawingDifference that returns "" when two drawings match. Otherwise it returns the size mismatch or the first differing op, with both ops described at max_digits10 precision. Returning a string lets ASSERT_EQ(..., "") print the description directly. The popup test still needs to leave some ops out, so the helper takes an optional skip predicate over the index. Skipped ops still count toward the size, which keeps the size check intact.

For the popup test the predicate is i == title || i > title + 1. That still checks the "Total Precipitation" op at title + 1 and leaves out the nine values after it, matching the old bound i + 9 < size. I take title from before.ops.size(). The size check runs first, so using that index for after is fine. The later after.ops[title + 1] lookup only runs once the sizes are known to match. The parcel test becomes a full comparison, so it now also pins the op sequence, text and style. The other three page tests switch to the same call.